Ctrl+C, SIGTERM and SIGHUP are caught in two separate places. A writer session has its own handler and pipe. A run over several ports and a watch between rounds use another. Both install handlers for the same three signals. Each can reset the other's handling to the default, and only the session records which signal arrived. The outer handler also keeps one pipe for all its users. It reads one byte per wakeup and never closes anything. I want a single way to catch these signals. Exactly one owner is told at a time, the session as before, and a signal caught anywhere in the run is seen at once.

Today the session code keeps a file-local pipe, `g_signalPipe`, and a `volatile sig_atomic_t g_caught`. Its own `onSignalCaught` handler records the first signal number and writes a byte. `catchSignals` installs or resets the handler for SIGINT, SIGTERM and SIGHUP. A `QSocketNotifier` owned by the session calls `onSignal`, which reads the byte. `interrupted()` and `signalNumber()` read `g_caught` directly, so a pause that does not yield still sees the signal. Separately, the `Interrupts` class does almost the same thing for multi-port runs and watches. It has its own static pipe, created only if not yet open, and a handler that writes a fixed byte and records nothing. The two fight over one process-wide disposition. The session's destructor sets SIG_DFL, which is why the outer owner has to re-arm afterwards.

I'm folding the session onto `Interrupts` and not keeping two copies in step. The session will hold an `Interrupts` member constructed with a lambda that calls `onSignal`. The first-signal number moves into the `Interrupts` handler as a static `caught()`, which the session now calls for `interrupted()` and `signalNumber()`. Each instance gets its own pipe, and the handler writes only to the armed pipe, read from a sig_atomic global. That way only the most recently armed owner is told. `release()` resets the handlers only if this instance is still the armed one. A session ending therefore cannot disarm an owner that armed after it. The pipe is non-blocking so a burst of signals cannot block the handler, and the notifier drains every pending byte before calling back once. The destructor releases, deletes the notifier and closes both ends.

There are some edge cases. On the second Ctrl+C, `onSignal` calls `release()` after the first signal, so the next one kills the process. The later release in `~Session` then does nothing, since nothing is armed. `g_caught` is now run-wide, so a signal caught by the outer owner before a session starts makes that session report interrupted straight away. That seems right for "stop now". The session header has to include the interrupts header, and `signals_` is replaced by the member. Callers that re-arm the outer owner after a session probably still need to, and that is worth a look.

Tests should pin down the following. A signal during a session reaches the session's callback and not the outer one. After the session ends and the outer owner re-arms, the outer owner gets it. A second signal after release takes the default action. `caught()` is set before the event loop runs. Several signals in a row give a single callback and leave the pipe empty.